The game cannot be paused, saved or restored today. Once a board is dealt, a host has no way to stop the clock while the player steps away. It also cannot keep a game in progress across sessions and pick it up later. What is wanted is a pause that freezes time and moves. Alongside it, a way to write the whole game in play to a compact byte string and to load it back onto a game set up with the same size and number of kinds. Loading must refuse damaged or impossible data and leave the current game untouched.

The board class, CKaveloInternal, holds everything a game is made of. That is the grid size, kinds and copies, the trail counters, the selection, the counters, the score step, the time and limit, and the undo and redo history as RemovedPair entries. The host, CKaveloFather, can only deal a new board. Nothing turns that state into bytes or back again. The kind count and the clearable-shuffle setting are not even readable from outside. The host needs KindCount() to check that a save matches its set-up, and SolvableShuffles() to take the setting back after a load. So I add both as accessors.

I put the serialising on the board itself, as SaveState and LoadState. They take a ByteWriter and a ByteReader, which I forward-declare in the header to keep the include light. The host could walk the board's accessors and write the fields itself. But it cannot set private fields on the way back, and it would have to duplicate every rule about what a valid board looks like. The host keeps only its own concern: one flags byte for whether the game is over, wrapped in the envelope. LoadState reads into a freshly constructed board, so the host can check width, height and kind count against the live game. Only when everything passes does it swap the board in and repoint the figure. A refusal then leaves the game exactly as it was.

LoadState has to reject anything play could not have produced, not just truncated input. I split the checks into helpers. CountKinds tallies tiles per kind, with index 0 for empty cells. TilesAgree checks that each kind's count is no more than was dealt and has the same parity, and that the tiles left and the pairs agree. SelectionAgrees requires the selection to sit on a tile. The one exception is a cell that a shuffle emptied, and then only when there is no history. TrailInRange keeps trail values within the frames. HistoryReplays checks each pair with PairInRange: both cells in the grid, one kind of the board, corners in the grid. It then checks with LinksAlongPath that the link search joins the two cells by their own path on the grid at that point. Time must not exceed the limit.

The trail checks need the 127-frame bound that the trail code keeps in an anonymous namespace. I move it into the class as kMaxTrailFrames so both places share one value. On failure the board must end up not ready, and nothing may be written for a board that is not ready.

Tests should cover several things. A save followed by a load gives an identical board and history, and undo and redo still work afterwards. Every refusal case returns -1 and leaves the live game unchanged: a truncated body, a kind count over the board's, an odd leftover count, pairs that disagree with the tiles, a selection on an empty cell while history exists, a trail value out of range, and a history pair with a path that does not link. Size and kind mismatches must also be refused, and the game-over flag must survive a round trip.